The daemon catalogue still sits in the old service-manager namespace, while the code it depends on now lives under the newer layout: OS facts in the configuration area, regex helpers in the foundation area, and the service base class in its own service namespace. The catalogue's daemons, their lookup table and its directory constants should live under the catalogue part of the tree, and refer to their dependencies by those homes. Nothing may change in behaviour. Class names the program prints must stay exactly as they are today, because they are visible output.

Today this file opens Tavrel::ServiceManager::Services and nests a Catalogue namespace in it. That namespace holds entries(), which builds the static table once, and the PANEL_DIR and PANEL_RUN_DIR constants used by Daemon::expand. The Daemon member builders reach their dependencies through short names that resolve relative to the old enclosing namespaces: OS::systemd_unit_name, OS::daemon_facts, OS::is_systemd, OS::DaemonFacts, Regex::escape, and Base:: for the fallbacks in _build_service_binary and _build_processowner. The rest of the tree has moved. OS is now Tavrel::Config::OS, Regex is Tavrel::Foundation::Regex and the base class is Tavrel::Service::Base. Once this file moves, the OS and Regex short names no longer resolve.

The file's namespace becomes Tavrel::Catalogue::Daemons, which matches the sibling Rsyslogd file. The nested namespace cannot keep the name Catalogue. Inside Tavrel::Catalogue::Daemons, a nested Catalogue would hide the outer Tavrel::Catalogue for every unqualified lookup, so Catalogue::something would quietly mean the wrong scope. I am renaming it Table, since it holds the table and its constants. From the enclosing namespace, Config::OS and Foundation::Regex now resolve through Tavrel, so those two only need a one-level prefix.

For the base-class fallbacks I am writing Tavrel::Service::Base in full rather than relying on the injected class name or a partial qualification. Inside Tavrel::Catalogue there may well be other names that make a short Service:: or Base:: ambiguous or misleading, so the full form avoids any doubt about which _build_service_binary or _build_processowner is called. Every function body keeps its logic as it is. That includes the empty-override rule for the panel's own programs, the reload gate on is_systemd, and the missing pidfile under systemd when no_pidfile_under_systemd is set. The pid_exe anchoring and the package lookup also stay the same. Only names change.

Other parts have to move with this file. The header that declares Daemon, Entry and the Table constants must switch to the same namespaces, and it still needs a look. Every caller of the old Catalogue::entries() also has to change; the catalogue test, for instance, will import Tavrel::Catalogue::Daemons::Table::entries. One edge case matters here: class_name() must keep returning "Tavrel::ServiceManager::Services::" followed by the module word, because that string is what the program prints. If class_name is built from the current namespace or type, it would silently change, so I need to confirm it stays a fixed literal.

The existing catalogue test already covers what matters, once it uses the new names. For every release family and every module word, it checks that the Registry factory still builds the class and that module_word round-trips. It also checks that class_name keeps the old prefix, that pidfiles are absolute, and that pid_exe, built through Foundation::Regex, matches the binary. It checks as well that every distribution daemon has package facts from Config::OS::All. If the build compiles and those tests pass unchanged apart from the names, the move has kept behaviour the same.